A body held at its spin limit still has its angular velocity changed by the constraint solver, because every body's spin is always solved for. The engine needs to mark, per solve, bodies whose spin the rows must treat as given and leave alone.

Today `Solve` builds each row's inverse masses from the body on each side. A side counts unless the body is null or its accumulator is the sink. Spin therefore always moves with the impulses. A body that the engine has just pinned at the spin limit (probably the purpose of the new `heldSpinStamp_` scratch on `RigidBody`) gets pushed past that limit again. Clamping after the solve would break the balance the rows reached. Changing the body's mass properties would leak outside the solve.

So I'm keeping a per-body byte in the solver, `fixedSpin_`, indexed by accumulator slot divided by 3. It needs one extra entry for the sink so the lookup never runs past the end. In `Solve`, a flagged side gets zero inverse inertia. The rows then see the angular value already in the accumulator and never change it, while the linear parts stay free. `Prepare` sizes the flags wherever it sizes `accumulators_`, including the single-sink case, and clears them on every call. A fix lasts one solve, so it has to be set after `Prepare`. The setter has no bounds check, so callers must pass a valid step index. Tests should check that a fixed body's angular accumulator is unchanged after `Solve` while its linear part still moves, and that `Prepare` frees every body again.